The counter set's init, incrementValue, updateIdentifier and takeValue report failure, but callers are free to drop those results without a word. A lost failure leaves counters unread or unwritten. Ignoring a result should draw a compiler warning, and the tests, fuzzer and benchmarks should handle every result.

In the counter tests, CopiesOwnTheirCounters calls original->incrementValue("a") and drops the bool. In runWriters, each forked child calls set.init(definitions, values) and carries on whether or not it worked. Once these functions are marked [[nodiscard]], both calls draw warnings, and probably errors under the project's warning flags. The first call should be checked with EXPECT_TRUE, because the next assertion depends on the increment having happened. In the child I must not use a gtest assertion, since a failure recorded in a forked process never reaches the parent. If init fails, the child should call ::_exit(1) and write nothing. The parent then finds numbers missing, and that fails the test in a way it can see.

Other callers need the same care. The fuzzer expects refusals, so it should discard the results explicitly with static_cast<void>. The benchmarks should abort while building their files, or skip with an error. The language-dialog test should assert on the setValue and initialize calls it depends on.